The 表示 (View) menu choices for timestamps, hex view and character set are not covered as a whole. Picking one should take effect at once in both the terminal session and the serial component, and the next window should open with the same choices. A stored character set that is not one of the menu's choices must be ignored quietly: no message, and no change to the component's code page. The escape-sequence test should also stop requiring prompt colours to be drawn. It should only require that a coloured prompt reads as plain text, whether or not a sequence is split across reads.

Today the test class covers composition, toolbar dispatch, resize, log state and escape sequences. No test walks the 表示 choices from start to finish. The escape-sequence test has three columns: on, expected and colours. After checking the plain text, it flushes the received data and opens a QTextCursor on the document just after three positions: the start of the prompt, position 10, and the start of the second block. It then checks that the foreground is #00cd00, plain and #0000ee with escapes on, and plain at all three with them off. That makes the test depend on the edit drawing SGR colours into its QTextDocument.

I am dropping the colour column and the cursor walk, along with the QTextBlock, QTextCursor and QTextDocument includes that only that walk used. The behaviour worth pinning is that escape interpretation strips the sequences, including one cut mid-way as "\x1b[01;3" then "4mbin". The Text() comparison and the check on the log file still cover this. The rendering path is probably changing for throughput. The receive bench is gaining a --colour mode that sends every line wrapped in ESC[32m … ESC[0m CR LF with escapes on, so coloured traffic can be timed. A test that asserts exact colour names would fight that work. I reword the comment to match: it reads plain, cut between reads or not.

For the view choices, I want one test, viewChoicesPersist, that checks three things. The first is immediacy. After triggering mnuTimestamp, mnuHexView and the third charset item, session().timestamps() and hexView() are true and codePage() is "EUC-JP". Triggering hex view again turns it off, so the test also covers a toggle going back to off, not just the first switch-on.

The second is persistence. Once the first window is gone, s.serial.codePage() still reads "EUC-JP", so the component was told at once and not only the session. I then set the serial code page to "UTF-8" behind the window's back and open a new window. The first two 表示 actions must describe as timestamp checked and hex view unchecked, the third charset item must be checked, and the serial component must be back on "EUC-JP". That proves the stored value is pushed into the component at start-up rather than read back from it. I use the existing describe helper on mnuView->actions().mid(0, 2) so the labels and check states are compared in one string.

The third is the bad-value edge. I put "KOI8-R" under Velmora/View/Charset in the fake store, which is not among the choices, and set the serial code page to "UTF-8". A fresh window must show the second charset item checked, which is the one matching what the component already has. prompts.messageCount() must stay 0, so an unknown stored value is neither applied nor reported to the user. I want to be sure the window falls back to the component's current page rather than a fixed default. Setting UTF-8 just before is what lets the test tell those apart.

Apart from the test, the window code itself probably has to save and restore these three choices and forward them to both session and serial. I still need to look at how mnuCharsetItems map to code pages so that index 1 is UTF-8 and index 2 is EUC-JP, as the test assumes. I should also confirm that the store key name matches what the window writes.